The launcher keeps the file dialog's DLL out of its start and loads it only from the system folder, but the credits link still calls ShellExecuteW through a normal import. So shell32.dll, and whatever it pulls in, comes in when the process starts, before the launcher can keep the game folder out of the DLL search. I want the link opener handled the same way as the file dialog: loaded only when the credits link is first used, and only from the system folder. A failed load should simply mean nothing opens.

Today ShowOpenFileDialog holds a function-local static that calls LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It looks up GetOpenFileNameW once and reports no file chosen if either step fails. The link seam in ProductionSeams calls ::ShellExecuteW directly, so shell32 is an import of the executable and loads at start. That is the very problem the comment on the dialog describes, where imported DLLs arrive early along with their own imports.

I could copy the dialog's lambda-with-static for shell32. I would rather pull the part the two share into a small template, SystemFunction. It takes the DLL name and the export name, loads from the system folder only, and casts the GetProcAddress result to the function type. The callers name that type with decltype(&::GetOpenFileNameW) and decltype(&::ShellExecuteW), so the signatures follow the SDK headers and are not retyped by hand. Each seam keeps its own function-local static, so the load still happens on first use and only once. With both seams built the same way, ShowOpenFileDialog can go and the dialog can become an inline lambda next to the link. The comment at the top should cover both DLLs and say that once loaded they stay for the life of the process, since nothing frees them.

Some edge cases follow from this. A failed load or lookup is cached as null, so a later click does not retry. For the dialog that still reads as no file chosen. For the link I guard the call, so nothing happens, which fits the existing stance that the result of opening the link is not ours to judge. The decltype uses still need the shellapi and commdlg declarations, so the headers stay. Removing the call only drops the import if nothing else in the project calls into shell32 directly. That needs a look, and so do the link settings, which may still list shell32 or comdlg32 as libraries.

Tests drive the UI through seams, so they never reach these production functions. What is worth pinning down is that the built executable no longer imports comdlg32.dll or shell32.dll. If that cannot be automated, I would probably at least check the import table by hand.